When the program starts, it waits for the update server to return the update index and image before the start screen appears. A slow or unreachable server therefore holds up the window. The start screen should show at once, with the version line filling in when the fetch finishes. Exit and the update must still behave correctly while a fetch is running.

Today StartUp ends by painting the start screen, and that paint is what fetches the update index and image. The header says as much, so the window can only be shown after the server has answered. I want StartUp to begin the fetch beside the window through window.latestFirmware().start, with a callback that posts back to the window thread, and then paint without waiting. The start screen draws its version line once the window thread takes the result. Setting ctx.versionLookup is probably what marks that line as pending. I keep the fetch on the window's object, not as a local, so it lives as long as the window. The other option would be to keep the fetch in the paint and make it faster, but that still puts the server on the start-up path.

The worker writes the temporary files, so CleanUpAtExit has to wait for it before DeleteTemporaryFiles. It needs the window for that, which changes its signature, so main and the test must change too. It logs when it has to wait and then calls abandon. RunUpdateAll must also await the fetch, and it should fail with an alert if the fetch did not finish. The test should confirm that tmp.hex is still deleted and the log is still closed after CleanUpAtExit with the window passed in.